The display form has become a grab-bag. It handles picture layout, the player controls, and the whole save-through-window flow, including the injectable target chooser that tests use. Tests and owners such as the image preview reach into the form for all of it. I want saving to live behind its own object that the form exposes. That object should own the save-target chooser hook, the save-ended signal, the save entry point and cancellation. That way save behaviour can be reasoned about and tested on its own without widening the form's surface further. Save behaviour itself must stay the same.

Today TDisplayForm carries SetSaveTargetChooser, the SaveChoice type, the saveEnded signal, SaveThroughWindow and RequestSaveCancel directly. The save-failure tests reset the chooser in cleanup and install one in chooseTarget that returns a fixed type and name. They spy on the form's saveEnded while calling SaveThroughWindow, once under a file-size limit and once with a blocking file where a scatter folder should go. I am moving that save machinery into a DisplaySaver reached through form->Saver(). The form keeps only what owners genuinely need, such as IsSaving, which the image preview still calls on the form. Layout and player access are being split off in the same way, through Layout() and Controls(). I could leave forwarding wrappers on the form, but that would keep the wide surface I am trying to shrink. Callers should name the saver directly.

This file only needs the new header and the renamed call sites. The static chooser setter, the SaveChoice aggregate with the same type/name fields, and the lambda signature (parent, caption, filters, type, name) all stay the same in shape. The spy must point at &form->Saver() with &DisplaySaver::saveEnded. That only works if saveEnded is emitted by the saver and not re-emitted by the form. I need to confirm that and check that Saver() returns a stable reference for the form's lifetime. The image preview's Save and CanClose, the playback tests and the preview tests move the same way.

The tests should still pin down the existing behaviour. A save onto a full disk ends with exactly one saveEnded and save_finished reports false, with the system's reason shown and logged. A scatter that cannot create its folder shows an error naming that path. Cleanup must reset the chooser on the saver so a stale lambda never leaks into the next test.